The Stampa (print) and Esporta (export) buttons on the summary window (Riepilogo) are permanently disabled, so users cannot print or export the summary grid. They should work for the grid currently shown, under its current title, as they now do on the parameter panels.

Right now the Riepilogo constructor creates `stampa_` and `esporta_` and then calls `setEnabled(false)` on both. A comment says printing and export belong to other parts of the program, which will connect the buttons. Those parts now exist: the reports code offers print routines and the exchange code offers spreadsheet export. The parameter panels (terreno, sorgenti, ambientali, esposizione) are getting the same treatment. So here I drop the disabling. I include the two headers and connect each button's `clicked` to a lambda. The lambda calls `StampaRiepilogo` with the context, `this`, `TipoVista()`, `TitoloGriglia()` and `Griglia()`, and `EsportaRiepilogoParametri` with the grid, the title, the context and `this`.

The accessors are called inside the lambda, not captured when the button is built. That way the print or export always reflects whatever view and title the user has loaded at that moment. `stampa_` still starts hidden. Its show/hide logic elsewhere is untouched and probably still decides when it is reachable. `StampaRiepilogo` and `EsportaRiepilogoParametri` themselves need a look. A test should check that clicking each button reaches the right routine with the current view type and title, and that an empty or initial grid does not crash.